Benchmarks and tests still take pictures and adjust run settings through the frame-keyed free helpers in the old run handlers header. Run state is moving into a run object owned by the program, so these callers should capture and change settings through the program itself.

This benchmark includes run/run_handlers.h and calls run::capturePage(frame), once to check the picture colour and then in the timing loop. That helper locates run state through the frame. Other callers already reach a run object through program.run(), with settings such as fullPage, pictureFormat and pageTimeoutMs on run().settings and counters like nextIndex and runCount on the run itself. That suggests the run no longer lives in frame variables. I can switch the include to run/run.h and call program.capture(). Keeping a frame-based shim would leave two routes into the same state.

The Win32 test still calls run::capturePage directly, now passing the frame, the run, a folder and an empty Text, so the free function probably stays, just with an explicit run. The result type is now run::PageReport, and written becomes a method. Measured behaviour should not change: the first capture must still produce colourOf(7), and warm-up iterations must still be skipped.